The parser for multimon-ng's FMS output lines gets several real lines wrong. A --label that itself reads "FMS", or contains colons and blanks, can make it start the telegram in the wrong place. A telegram that multimon-ng repaired ("CRC correct AFTER SWAPPING ONE BIT") cannot be told apart from a clean one. The --timestamp prefix is thrown away. Parsing should find the real telegram behind any prefixes and report repaired telegrams as their own kind. It should also hand back the printed 48 bits and the decoder's time stamp, which counts only when it is a date and time that exist.

Today MarkerPosition returns the first "FMS: " that sits at the start of the line or right after ": ". With a label such as "FMS" or "FMS: 1483", that first hit is the label and not the telegram, and the line comes out as Unreadable. I want the first such place that has 12 hexadecimal digits after it, falling back to the first such place when there is none. A shared StartsWithHexDigits check does both jobs: it finds that place, and it replaces the bare length test on the rest of the line. The length test only asks for `rest.size() < kHexDigits` and never looks at the characters. Searching for the last "FMS: " instead would also be wrong, because the text after the telegram is free.

In the header I add a Repaired kind, commented as correct check bits after the decoder inverted a bit. DecoderLine gets `bits`, the 48 bits as printed, filled for Telegram, Repaired and WrongCheckBits. It also gets an optional LocalTime `stamp` from "live/localtime.h", which needs <optional>, while `bits` needs <cstdint>. The stamp must be the last prefix, directly before the marker, and must begin at the start of the line or after ": ". It has to fit the shape "0000-00-00 00:00:00: " exactly and pass IsCalendarTime, so a line like "2027-02-29" or "24:00:00" counts as a label. The offset is not known, so the stamp is local time as written.

Tests should pin down these cases. Labels that read "FMS" or look like a telegram. Repaired in both the short and the verbose form. A repair mark whose bits still fail must come out as WrongCheckBits, and a cut-short mark as Unreadable. A stamp that does not come last is no stamp. Impossible dates and times are rejected, and a stamp still counts on an incorrect line. Code that consumes the kinds probably needs a look so that it handles Repaired.